Drawing spans of the whole archive reads the hour and day sums from the file on every redraw, which is slow for a viewer that redraws often. I want a store to be able to keep those sums in memory on request and answer span queries from there. The answers must never go stale: they have to follow another connection's commit, the store's own writes, and writes in a batch that is later rolled back. Separately, adding a second log of an already stored pass, so that new records land in minutes that already have sums, must work and keep those sums correct.

Today ForEachSpan goes through RangeCover, which runs the bucketRange statement for each level and passes every row to the piece callback. Each span query therefore reads the coarser levels from SQLite again. For a view of ten days at a couple of hundred pixels that is a lot of repeated work on data that rarely changes. I plan to keep the hour and day levels in an in-memory structure that a store enables on request. RangeCover gets an optional pointer to it. For a kept level, it loads the buckets the first time it needs them and then serves later queries from memory. The minute level and loose records still come from the file.

The hard part is knowing when the memory copy is stale. PRAGMA data_version changes when another connection commits, so it covers the case of a reader and a writer on the same file. It does not change for the connection's own writes. For those I pair it with sqlite3_total_changes64. Before each read, a check compares the pair with what it was when the sums were loaded and drops them if either moved. A rollback is the gap here. Rows added inside a batch raise total_changes, so a span read during the batch reloads and sees the uncommitted record. After the rollback, neither counter moves back. The sums would then keep the rolled-back record unless the store drops them itself when a batch rolls back, so I have to make sure that happens.

Running PRAGMA data_version through our Statement wrapper would expose a flaw in it. Reset only called sqlite3_reset after SQLITE_DONE or an error. After a run that stopped on a row, Reset did nothing. SQLite then refuses new bindings, and the next Step would carry on with the old run. readBucket hits exactly this: it looks up a minute that already has stored sums, gets a row, and the next Bind for another minute fails or goes nowhere. That is probably why a second log into minutes that already have sums goes wrong. I'll track two flags, whether the statement has stepped since the last reset and whether its last step gave no row. Reset then always clears a stepped statement. Step resets only after a finished run, so iterating over rows still works.

I prefer this to a time-based cache or to always preloading every level. The counters are cheap to read, and they are exact for both sources of change. Loading lazily means a store that never draws spans pays nothing.

Tests should cover three things. The existing spans-equal-sums test should run three times: from the file, then with sums kept in memory, where the first pass loads them and the second reads from memory alone. All three must match the sums computed from the records. A new test opens a writer and a read-only reader on one file, both keeping sums. It checks that each sees the other connection's commit or its own. It then checks that a batch's record shows up while the batch is open and is gone from both after the rollback, with the span counts equal to those before the batch.

Another test writes forty records, reopens the store, and writes forty more at offsets 7 000 ms from the first, so they fall into minutes that already have sums. It then expects 80 records, the right station on the second record, matching minute sums over the first eleven minutes, and a count of 80.